When one of the program-exit end-to-end cases fails, Google Test reports the failing parameter as an opaque dump of raw bytes instead of saying which closing scenario it was, such as "Esc" or "CancelButton". That makes a red CI run hard to read. Failure output should identify the scenario by its readable name. The file also drifts from the project's formatting conventions: some lines are too long, and single-statement `if` bodies share a line with their condition. It should be brought in line with the house style, with no change in test behaviour.

The test is value-parameterised over a `Closing` struct. The struct holds a C-string name, a flag saying whether the registry hive is missing, a list of xdotool command steps with "{id}" standing for the main window, and a flag saying the first step leaves the window open. `INSTANTIATE_TEST_SUITE_P` already takes a name generator lambda, so test names read well, for example Closings/ProgramExit.EndsWithCodeZero/Esc. That lambda only affects the test name. When Google Test prints the parameter itself, in the "GetParam() = ..." line of a failure message, it has no printer for `Closing`. It then falls back to dumping the object's bytes, which for a struct holding a pointer, two bools and a vector is meaningless.

The direct fix is a `PrintTo(const Closing&, std::ostream*)` overload at namespace scope next to the struct. Google Test finds it by argument-dependent lookup and uses it for every printout of the parameter. I only need it to write `closing.name`, because the name already uniquely identifies each case and matches the suffix from the name generator, so the two outputs line up. I prefer this to an `operator<<` because `PrintTo` is the hook gtest documents for exactly this purpose. An `operator<<` would also make `Closing` streamable everywhere, which nothing else needs. Printing the steps as well would be possible, but it adds noise for no gain, since each step list is fixed beside its name in the instantiation.

One point to check is that `PrintTo` sits in the same namespace as `Closing` so that lookup finds it. The struct lives at file scope, so the function goes at file scope directly after it. The `name` field is never null in any of the four cases, so streaming it directly is fine.

The rest is formatting to match the project's clang-format style, which appears to use a line limit of about 100 columns, one space before trailing comments, and single-statement `if` bodies on their own line. Affected spots include the long `WaitForNamed` signature, the ternary that chooses the hive path, the `testprocess::Background` construction with its environment list, the `if` statements in `SetUp`, the wait loop and the "{id}" substitution, and the longer `Closing` initialisers in `testing::Values`. None of this should alter behaviour. The CI check still fails the test and otherwise skips it when Xvfb or xdotool is missing. The wait loop still polls ten times per second for `seconds` seconds, and the step loop still sleeps 300ms between xdotool calls. I will re-read the reformatted conditions, especially the ternary and the `FAIL()`/`GTEST_SKIP()` pair, to make sure the only change is whitespace.

I have not checked whether other end-to-end test files define similar parameter structs without printers. I should grep for other `TestWithParam` uses, but that is separate work. A project-wide clang-format run would be the natural way to keep this file from drifting again.

For verification, the key observable is the failure message. Forcing a failure in one case, for example by temporarily making an xdotool step invalid, should show the parameter printed as its name instead of a byte dump. The existing four cases should pass or skip exactly as before, since nothing about their steps, flags or timings changes.